Cleaning up after a run deletes whatever file the document names as its 2D or 3D sketch inside the output folder, even when that file is not a picture. That can be the user's own XML or notes file. The cleanup should delete only files that really are pictures, and leave every other file untouched.

Today the run-file cleanup keeps sketch names from reaching outside the output folder, but inside it any file a document names as a sketch counts as the host's and gets deleted. In this test, "outside.png" and "out/s2d.png" are written with the default content. Once the cleanup checks that a sketch file is a picture before removing it, the run would no longer delete "out/s2d.png", and the test would stop exercising the confinement it is meant to check. So I give both files the first 24 bytes of a 1 x 1 PNG: the signature plus the IHDR chunk with width and height, probably enough for the recogniser. I build the string with an explicit length because it contains NUL bytes.

The companion run-files tests share the same header for real sketches. A new case covers non-picture names: XML, text, an empty ".png", and a PNG signature that is cut short. Each must survive with its content intact, whether passed as the first or the second sketch name.